Callers of the message and question boxes pass bare integers today, so nothing stops a typo or an unused number. The result is a blank box or the wrong question. I want every call site to name the notice it means. The numbers users see in the guide and in the state must stay the same. Tests should check each name against its number.

Today Interaction::ShowMessage and AskQuestion take an int. They store it in state_.MessageNumber or QuestionNumber through ToInt16, then hand the same int to the virtual PresentMessage or PresentQuestion. RecordingInteraction records the int it receives, and QtInteraction builds a MessageBox or QuestionBox from it. The messages header says that a number with no row gives an empty text, so a wrong number fails quietly. I am giving the engine's messages header a Message enum and a Question enum whose values are the existing numbers. Helpers MessageNumber and QuestionNumber get the number back for the state and for recording. Changing the interface, rather than adding named constants alongside int, makes the compiler reject raw numbers at every caller.

The interface header, QtInteraction, and MessageBox/QuestionBox need the new parameter types. Every caller needs a look too. RecordingInteraction keeps vectors of int, so tests still pin each name to the number users know. AskQuestion returns int, because the answer 6 or 0 and the unanswered case share QuestionNumber. Tests should check that YearsLimit sets MessageNumber to 5, and that an unknown cast value such as 6 still shows empty text.